Recording a movement to a slaughterhouse or market number that does not exist should be refused with code 11 ("not a slaughterhouse" / "not a market"), just like a herd of the wrong kind. Nothing pins this down today, and the receiving-herd check should depend only on the herd's kind.

Today insertMovement fetches the whole receiving herd with loadHerd and refuses with code 11 when the herd is not found or its kind does not match. The refusedMovements data covers wrong kinds ("market as slaughterhouse", "farm as market") but no unknown herd number, so the missing-herd path is untested. Only the kind matters at this point. I will replace the full row load with a single `SELECT kind FROM herds WHERE nr = ?` and leave `kind` empty when no row comes back. A missing herd then fails the comparison against kSlaughterhouse or kMarket without a separate found flag, and both branches keep their code 11 and messages. I still need to check what loadHerd does for a number with no row, and whether other callers depend on it.

The "no target" and "both targets" cases are refused with code 10 before any lookup, so they are unaffected. The tests need two new rows, an unknown slaughterhouse and an unknown market, both for "INS" and both expecting 11. I am using 90999, and I need to confirm the fixture has no herd with that number.